The packing of parameter-change event words is hand-written in the engine queue code with its own shifts and masks. Other event producers probably need the same layout, so the bit layout should come from one shared definition. That way producers and consumers cannot drift apart, and the masking of negative ids stays consistent.

Today EngineQueues::parameterEventWord builds a 64-bit word inline. It puts the event code 1 at bit 48, the id masked to 16 bits at bit 32, and the value masked to 16 bits in the low bits. The masking keeps a negative row from spilling into the event code. Any other code that builds or decodes these words has to repeat this layout by hand, and that is where mismatches come from. I want a single PanelEventWord helper, called as make(code, id, something, value). Here I pass 0 for the third field, which probably sits in the bits between the id and the value that this function leaves at zero today.

The helper has to keep the exact masking: the id and value are each cut to 16 bits, and a negative id must not touch bits 48 and up. A test should compare the helper's output with the old expression for normal values, for negative ids and values, and for values wider than 16 bits. Other hand-rolled encoders or decoders of the same layout still need a look and should probably switch to the helper too.